Periods and binaries are not treated consistently across the script built-ins. A date already acts as its text when it is searched, grouped, spread or walked, but a period or binary does not. So `indexOf`/`lastIndexOf` on a period, `mapString` or `someCharacter` on a binary, grouping by a period, or spreading one into an object behave differently from the same value written as a String. They should all act on the value's text, as a date does. Built-ins that take the value as it is, such as tree walks, `then` and `readLinesWith`, must still get the Binary unchanged.

Today `index_of` checks for null, array and the other shapes, and it has no case for a period or binary. Such a value probably falls through to an error or a wrong match, where it should be searched as the String it prints as. The infix forms `indexOf`, `lastIndexOf` and `splitAt` in the value-builtin dispatcher also pass the raw operands, not `script_face` of them. Lambda built-ins differ again: `apply_lambda_builtin` passes `script_face(subject)` to one `LambdaBuiltin` handler stored per name, and the call form `call_lambda_form` passes `call.arg(0)`. In both, a period or binary reaches string walkers like `mapString` in its marker form. Grouping and object spread treat the marker's object shape as an object instead of as its text.

The tempting fix is to turn every lambda subject into its text. That would break `then`, `readLinesWith` and tree walks, which need a Binary to stay a Binary. So I make the lambda table record, for each row, whether the handler walks its subject as a collection. `find` returns a `Row*` holding the handler and that flag. A `lambda_subject` helper swaps in `scalar_marker_face`, and the infix dispatcher applies it only for rows marked `AsCollection`. The default stays as it is, so only the string walkers registered in `register_string_builtins` opt in. The call form `call_lambda_form` always uses `lambda_subject`, since it serves collection built-ins. `index_of` recurses on the face, and grouping and spread get the same text-first treatment.

Tests should cover these cases:
- `indexOf` and `lastIndexOf` on a period or binary, in both infix and call form, give the same results as on its String text.
- `mapString` over a binary walks its characters.
- `then` on a binary still sees a Binary.
- Grouping by a period keys on its text.
- Spreading a period or binary is not accepted as an object.